The test host can only check the plugin's export table. The options window, the file dialog and folder browser, the export run, Cancel, invalid-input handling, host error replies and a missing callback are never exercised, so regressions in the Windows UI go unnoticed until someone clicks through by hand. I want the test host to drive these scenarios unattended, with one subcommand each, so they run under Wine in CI. Subcommands should accept "--name value" options and "--flag" switches. Setting PALLIX_SHOTS in the environment should also capture screenshots along the way for review.

Today the host's main looks up argv[1] in kCommands and calls the matching function, but the table has only "exports". Failures are counted in a plain int that Expect bumps with ++, and FailureCount returns it. That works while every check runs on the main thread. The UI scenarios are different. The plugin's windows are modal or pump messages, so something else has to click and type while PluginExecute blocks. That means a driver thread in a separate window-driver module, and it will call Expect too.

The counter therefore becomes a volatile LONG changed with InterlockedIncrement, and FailureCount casts it back to int. I prefer this to a mutex or std::atomic because it is the Win32 primitive already available through the existing includes and needs no other changes. I add the seven new subcommands to kCommands with short descriptions, so Usage lists them, and declare them in the header. Their bodies will live beside the code they exercise, as RunExports does.

Subcommands need options such as paths and switches, so I add a small Args class. Value returns the argument that follows a matching name, or a fallback. It loops only while i + 1 < argc, so a name given last, with no value after it, falls back instead of reading past argv. Has checks whether a flag is present at all. Screenshots are switched on in main, before dispatch, whenever PALLIX_SHOTS is set to any value; that needs cstdlib for getenv. Tests should pin down that a failed check on the driver thread makes the process exit nonzero, and that each scenario finishes without hanging on a stray dialog.